Running with -u currently exits 0 even though the updater does nothing meaningful. The update should take its database from configurable mirrors, stored as the "updatemirrors" option. A quiet -u run should end with the updater's own status, so scripts can tell when no usable update was found.

Today this test runs velmora with -u and --drives d and expects exit code 0. It also checks that no "Beginning Scan" appears and that the infected file is left alone. The updater is becoming real: it fetches from the mirrors listed in the "updatemirrors" option, and a quiet -u run exits with the updater's status. Without an explicit setting, the test would probably point at the default mirror. That ties the result to whatever that mirror holds or whether it can be reached.

So I set "updatemirrors" in the current-user options key to a file:// address under the test's base folder that does not exist. That keeps the run local and repeatable. The updater then finds nothing it may take, and the expected exit code becomes 2. The test should still confirm that -u with drive switches scans nothing and leaves test.com in place. The exit-status test needs the same mirror setting and an expected status of 2 for the updater-only case.